The text helper that turns CRLF and lone CR into LF is named `universal_newlines`, which borrows a Python term and does not say what it does. Next to the Unicode-aware line splitting it is easy to misread. It should be called `normalize_newlines`, and callers and tests should use that name. Behaviour must not change: CRLF and lone CR become LF, and every other character passes through unchanged.

The helper builds a new string and copies every byte except '\r'. For each '\r' it writes a '\n', and it skips a directly following '\n' so a CRLF pair gives one LF. A trailing lone CR also becomes LF. Vertical tab, form feed and other Unicode breaks are copied unchanged, which sets it apart from the line splitters that break at every line break. I am renaming it to `normalize_newlines` so the name says what it does. While I am in the function, I will turn the `continue` branch into an if/else with the same logic. The file reader's `read_text_or_empty` calls it after the UTF-8 check, so that call site needs the new name. Other callers probably exist and still need a search. In a nearby file, `<limits>` is out of alphabetical order ahead of `<iterator>`, and I will tidy it on the way.

The test should move into its own suite under the namespaced name. It should pin down a mixed CRLF, lone CR and LF input, including "\n\r\n\r". It should cover "\r\r\n" giving two LFs, and check that \v and \f pass through untouched.